The stress run never sends a float pin several kinds of value a host can legally hold in a Float32 pin: negative zero, a NaN with the sign bit set, and subnormals. Today it only sends a few ordinary numbers, a quiet NaN, both infinities and 1e30, so modules that mishandle these values pass unnoticed. The run should send every kind of float. What it sends per pin should also be checkable by a test on its own, without running a whole stress pass against a plug-in.

In this file, `choicesFor` picks the words the run sends to a pin, split into `inside` and `outside`. List pins get their labelled values, plus -1, the next value up, the integer extremes and 65536 when these are not labels. Bool pins get 0 and 1, then 2, -1, 255 and the extremes. Integer pins get a handful of small values and the two extremes. Float pins get 0, 0.5, 1, -1 and 440 inside, and quiet NaN, both infinities and 1e30 outside. None of these is negative zero, a sign-bit NaN or a subnormal. A module that compares with == against 0, tests the sign, or slows down or breaks on denormals is never exercised.

I want a test that asks `choicesFor` for a Float32 pin and checks that every kind of float appears: negative zero, any NaN, a negative NaN, both infinities, a subnormal and an ordinary normal number. That test cannot reach a function in this file's anonymous scope. So I am moving `ValueChoices`, `listChoices`, `choicesFor` and `floatWord` into a shared stress-values unit that this file includes, and extending the float set there. The run sends each value as a word, so `floatWord` with `std::bit_cast` stays the way to build them. `numberText` stays here because the run's messages still use it. The list, bool and integer choices should move over unchanged.

Once these values are sent, the words a module writes back print badly wherever pin values appear as raw integers. The thread check and the instance scripts need to print float pins through `formatPinValue`. The thread check's GUI starting value of 1 should also become 1.0f on a float pin. The formatting test should confirm that -0, inf, -inf, nan and the smallest denormal print as numbers.